The renderer is gaining a console mode that processes a set of stems, each on its own channel pair. It needs to work out the channel of each stem from a starting pair given the way `--set channel=` accepts it, and it needs to report those channels in the plug-in's own wording, such as "5 | 6". Parameter settings give no way to do either today.

ParameterSettings today checks IDs and values and turns a value into a normalised setting on the instance. It can also list every parameter. It cannot hand back the plain number a value names, and it cannot give the text for a plain number. Console mode needs both. It has to read `firstPair`, which arrives either as a number or as value text like "5 | 6", step that number up for each stem, and then print each stem's pair the same way the plug-in shows it. I'll add `plainValue` and `valueText` next to the existing functions so this reuses the same checks that `--set` goes through. Re-parsing the text by hand in main would duplicate that logic and drift from it.

`plainValue` calls checkIds, then maps normalisedValue onto the range from rangeFor. For whole-number parameters it rounds, so channel gives back an integer. `valueText` goes through normalisedFromPlain and then the parameter's getText. A test should check that "5 | 6" and the matching number give the same plain value for channel. It should check that an unknown ID or a bad value throws the way a setting does. It should also check that valueText turns that plain value back into the same text.